The 3D perspective board is missing things the flat board is also getting. It does not draw the goals. It does not show the highlighted pitch areas. It does not show or let you pick training equipment such as cones and poles. The perspective board should draw all of these, projected correctly, so the two boards stay in step.

Right now PerspectiveBoardPainter bakes the static pitch into a pixmap and sorts only pucks, the ball shadow and the ball by depth. The board surface is gaining a pure virtual equipmentView, which the base uses for equipmentAt and turnHandleAt, so this header has to declare an override. Without it the class is abstract. I also add a private static markedPitch helper that maps the 0…1 marked pitch (goal line to goal line) through the perspective with kEdge inset. The goals are drawn into the static pixmap with clipping turned off, because the nets sit outside the turf.

For pitch areas I reuse markedPitch but set upright to false, so the areas lie flat on the turf and are not drawn standing up like pieces. The equipment pieces join the depth-sorted item list as a new kind, and they are drawn through a PieceSprites cache member. A test should check that equipmentView projects the same way toView does. It should also check that a piece is layered by its depth relative to the pucks.